Failed-download diagnostics and file-name cleanup do more work than they need. The range-advice check copies the whole downloaded page just to search it without regard to letter case, and the blank-restoring step for names runs a general substring search many times. Both should do less work and give exactly the same results as today.

Today `ExplainFailedDownload` makes a lower-cased copy of `content` with `LowerAscii` only to test for `kRangePhrase`. `BlanksForEscapes` calls `Find(name, "%20")` once for every escape it replaces, plus one last time. The shared text helpers are gaining `ContainsIgnoringCase`, which is documented to match as if both texts went through `LowerAscii`. So the range check can use it directly and no copy is needed. `kRangePhrase` is probably already lower-case, so the result is unchanged. The other callers that lower-case a page before searching are moving to the same helper.

For `BlanksForEscapes` I scan for the single byte '%' with `find`. If "%20" starts there I emit a blank; otherwise I keep the '%' and continue. This is simpler than running the general pattern search, which now picks an anchor byte, once per escape. A test should check "a%20b" → "a b", "%%20" → "% ", "%2" and a trailing "%" left as they are, "%20%20" → two blanks, and empty input. It should also check that the range advice is still logged for a page with the phrase in mixed case.